On the YPTS exchange screen, two things go wrong with numeric cells in the grids. First, a figure stored with more decimals than the grid displays, such as 0.125 shown as 0.13, gets rounded for real if a clerk opens its editor and leaves it unchanged. Second, when a clerk types an invalid figure like "12x" and saves or sends, the cell is rejected with a warning, but the screen still says "Bilgiler kaydedildi." and a send goes ahead with the old value. Editing should keep the full value, and a rejected entry should block both the "saved" report and the send.

In `YptsTabloModeli::data`, DisplayRole and EditRole return the same text, `yptsHucreMetni`, which is formatted for display. When an editor opens, it receives the rounded text. Leaving the editor writes that text back through setData, so the stored 0.125 becomes 0.13. The fix is to give EditRole its own text that keeps the stored precision, through a separate formatter `yptsHucreDuzenMetni`, while DisplayRole stays as it is. Changing `yptsHucreMetni` itself would widen every displayed cell, so I don't want that. The test should check that writing the EditRole value back through setData leaves 0.125 in the table, and that DisplayRole still reads "0.13".

The second problem is in `kaydet`. It closes any open editor in both grids, and closing commits the editor's text. If the model rejects that text, it emits `hata`, and the screen already turns that into `uyar`. But `kaydet` returns void and always writes "Bilgiler kaydedildi.". `oturum()` calls it and carries on to the password check and the send, so the refused figure silently becomes the old one. I'll add a member flag, `hataOldu_`. `kaydet` clears it before closing the editors, and the `hata` connection sets it. That's simpler than threading a result out of `duzenleyiciyiKapat`, because the refusal is only reported through the signal.

`kaydet` will return bool. On failure it sets a status asking the clerk to fix the cell and save again. `oturum()` returns nullopt on failure, before the password check, so there's only one message box. The header declaration has to change to bool and gain the flag, which still needs a look, and so do any other callers of `kaydet`. The test types "12x" into the EkPuani editor and triggers a send. It should check that exactly one message names EkPuani, that the service gets no requests, that no label says "Bilgiler kaydedildi.", and that the row's mark stays empty.